The string-library header exposes two lookup helpers, one that builds the "Res_XXXX.so" name and one that finds the file in a folder. They are internal details of LoadStringLibraries, yet callers and tests depend on them. The interface should offer only the loader, with its documentation stating the naming and case rules, so the lookup can change freely.

Today the header declares StringLibraryName, which formats "Res_%04X.so" from the low 16 bits of lang_id, and FindStringLibraryFile, which returns the regular file whose name matches that without regard to case, the first in byte order when several match, or empty. Only LoadStringLibraries needs them. I am moving both into the anonymous namespace of the implementation file and keeping their descriptions as comments there. The loader's header comment takes over the part callers still care about: libraries are named as language.h says, for example "Res_0412.so", and matched without regard to case. Hiding these helpers, rather than keeping them public for the tests, leaves the public surface at load, switch and query.

Tests that call the helpers need reworking. The StringLibraryName test goes away. The case-insensitive test still loads a folder holding "res_0412.SO" and "RES_0409.so", then checks the language and a Korean string. The test with a directory named "Res_0409.so" now expects LoadStringLibraries to return false, which confirms that a folder with the right name is not taken for a library. Other callers probably need a look in case they use the removed declarations.